The unzipper should keep the user's data whole and unpack reliably however the destination is spelled. Today it can let an item's own file that is also another name of a user's file be overwritten in place, taking the user's bytes with it. It can also fail when the destination is reached by an unusual road: a trailing backslash, a verbatim prefix, a short name, an administrative share, a mapped drive letter or a link. Names the file system trims or case-folds should be made as the plan said. A held own file should be reported, and a user's folder left as the user's.

Today `WhatOpened` decides whether a handle opened for a name is the name itself or went through a link. First it checks the reparse tag. Then it compares the resolved path of the opened handle with the folder's resolved place joined to the name. If the opened path cannot be resolved it answers `kUnknown`. If the path differs in any way it answers `kLink`. That is strict in two ways I now think are wrong. The folder's place was resolved once, earlier. Wine can later spell the same folder another way, by the deepest drive holding it, after it has read the drives again. A destination reached through a share, a drive letter or a link can then look like a link at every entry. A path too long for the system to spell also gives an empty result, and that stops the work even though a real Windows link would already have shown in the tag.

So `WhatOpened` will take the folder handle as well. When the paths disagree, it resolves the folder once more and compares again, and it says `kLink` only if that also fails or the folder cannot be resolved. An empty opened path counts as the name's own, and the tag check before it still catches true links. I prefer this to normalising the destination string up front. No fixed spelling survives the system renaming drives in the middle of the work, and the handle is the thing that stays true. Joining with `WithFinalBackslash` replaces the local `InPlace` helper, which did the same thing.

The second problem is the item's own file when it has another hard link to a user's file. It can be there before the install, or be swapped in just before the file is made. Emptying it in place would write the new program into the user's thesis. I plan `HasOneName`, which reads `NumberOfLinks` from `FileStandardInfo`. When the count is not one, `TakeName` marks the handle for deletion through `FileDispositionInfo` and closes it. That removes only our name, and the file is then created afresh. Deleting by path instead would race with the swap. Working on the handle we already hold avoids that. I still need to check how the callers of `HoldFolder` and the file-creating code use these two helpers.

Edge cases I have to keep in view are the ones the tests will name. A file held open for execute must come back as `kCannotWrite`, with `UnwritableFile` set to that path and its old bytes kept. An entry "data/x.txt" meeting an existing user folder "Data" must enter it, with the new file written inside it, and never be noted in `Unpacked().folders` as the item's. Names like "a." and "b " that the system trims, folders differing only in case, and "same.txt" against "SAME.TXT" must end up made as the plan given to `SetBeforeWriting` says. A file "x" followed by "x/y.txt" must fail with `kCannotWrite`, naming "x\y.txt" rather than reporting a disk error.

For the roads test I want seven spellings of a target folder: plain, trailing backslash, `\\?\`-prefixed, short name, admin share on localhost, a mapped drive letter, and a link on the host. Each one unpacks 300 entries across 30 folders plus one entry nested three levels of 120 characters. Each must report 301 files and read back both the last ordinary file and the far one. The process handle count must rise by no more than two, so a leak across many entries shows up.

The hard-link test runs twice, once with the link there before and once swapped in from `SetBeforeCreatingFile`. Both times the thesis must be unchanged and `game.exe` must hold the new program. The tests need `TextConvert.h` for the UTF-8 conversions and `PrefixRoads.h` for the letter and share roots. I also need to confirm that `PrefixRoad`, `HostPathOf` and `LinkOnHost` behave as the test expects.